The cursor benchmark no longer reflects what the chart page does. The page now measures its legend and its latest-price label with the screen's fonts. It widens the right margin for that label and keeps the K-lines below the legend. The benchmark still builds and redraws charts with fixed margins. It should time the same work the page does, so that the under-5 ms-per-move target is checked against the real cost.

The benchmark's Page builds a chart with ChartPainter(data, style) in Redraw. Each simulated mouse move in BM_CursorMove draws the track cursor with a painter constructed the same way. ChartPainter now takes an optional ChartTextRoom pointer. When the pointer is null the margins stay fixed, so the benchmark is timing a path the viewer no longer takes. ChartViewerPanel owns a ChartTextRoom member and passes its address to both BuildChart and DrawTrackCursor. With it, the painter measures the latest-price label to size the right margin and reserves room for the legend. That measuring is exactly the extra work whose cost I want to see.

I mirror the panel by giving Page a ChartTextRoom member next to the style. It lives as long as the page, so whatever it holds carries over between moves, as the panel's does. I pass &room in Redraw and &page.room in the cursor loop. It has to be the same object each time, not a fresh one per move, or the timing would not match the panel's. The header comment should say that the legend and price label are measured with the screen's fonts. The correctness of the layout belongs to the ChartPainter unit test, which checks that the legend sits above the highest K-line and that the latest label fits within the width. This benchmark only measures time.